The help window opens a caller's section (menu, weight, mass, relation) by counting laid-out lines. That breaks whenever the font, the window width or the wording of the help text changes. The help's RTF already carries named bookmarks, but the RTF reader drops them, so nothing in the displayed document can be found by name. Bookmarks should become anchor names on the text that follows them, so the view can jump straight to a named section. Separately, the malformed-RTF test only checks that reading does not crash. Where the text that should survive is clear, the test should check that text too.

Right now the RTF reader knows four destinations: Texte, TablePolices, TableCouleurs and Ignoree. Nothing handles \bkmkstart. Vide writes pending text with FormatCourant() alone, so no fragment of the resulting QTextDocument can carry an anchor name. I'm not sure whether a \bkmkstart group is skipped as a hidden destination today or whether its name leaks into the visible text, and that needs a look. Either way the name is lost, and the help dialog has nothing to pass to scrollToAnchor.

Qt looks up anchors through the character format: isAnchor() and anchorNames() on a fragment. So the reader should put the names on the format of the next text it inserts. I'll add a Signet destination. On \bkmkstart, Vide() first flushes the text already pending so the name doesn't land on earlier text. Then I switch the destination and clear m_nomSignet. While in Signet, printable bytes above a space build up the name, and control words are ignored. When the group closes, FinDeGroupe appends a non-empty name to m_signets. The next Vide sets the anchor flag and names, then clears the list.

I considered two alternatives. One is inserting an empty anchored marker at the bookmark position. The other is recording cursor positions in a side table for the dialog to use. Both need extra plumbing outside the document. Attaching the names to the following run keeps scrollToAnchor working with the document as it is.

Several edge cases matter. An empty name is skipped. Several bookmarks in a row all attach to the same run. A bookmark at the very end of the document, with no text after it, keeps its names pending and they are simply lost, which is acceptable. \bkmkend probably falls under the hidden destinations and needs a check. Only the run inserted by the next Vide carries the anchor. In the test input, "Titre" sits inside bold, so the anchored text should be exactly "Titre" and not spill into "apres".

The test also depends on BalisesVersRtf turning <ancre=ici> into a bookmark, and I need to confirm that it does. The dialog then maps the help positions to names such as "titre", "poids", "masse" and "relation", and falls back to line counting for any other position. The help text itself probably needs matching <ancre=…> tags.

The new test should pin three things. The plain text reads "avant\nTitre\napres", so the bookmark name never shows. The set of anchor names is exactly {"ici"}. The anchored text is exactly "Titre".

For rtfMalForme, I'll give each row a name and an optional expected text, where null means anything goes. Most rows stay crash-only because the result is unclear. The empty input and the stray closing braces give "". The huge \u and huge \bin rows give "". The out-of-range indices give "xyz". I'll add three new rows: an unknown \* group followed by text gives "vu", a stray } in the middle gives "ab", and a truncated \'4 after the header still keeps "a". These pin down that recovery keeps the good text around the damage.